Pocket toolpaths are refused whenever two passes inside one part of the pocket cannot be joined by a way that stays inside the area. Narrow necks and islands make this happen, and then the whole pocket is lost (LinkLeavesPocket). Such a link should instead lift the cutter, rapid across to the next pass and go back down, the same way the path already moves between separate parts. A pocket should be refused only when a pass lies in none of its parts. The routed detours also need to stay fully inside the area, checked piece by piece.

At present LinkRun routes every link after the first through the LinkRouter. If Route fails, LinkRun returns false, so LinkPocketParts fails and WritePocket reports LinkLeavesPocket. The cause is that a part is not always connected for the cutter. A single Outer loop with its Holes can contain passes that have no way inside between them, for example across a pinch that the roughing offsets split apart. Lifting is already the right move in that situation, because parts are joined by a rapid move labelled "pass%dlift" with depth toggles on each side. The fix is to reuse that mechanism for links within a part that cannot be routed.

I will parameterise LinkRun with how it treats a blocked link and not give LinkPocketParts a second linker of its own. Under Refuse, LinkPocketPasses keeps its contract and still returns false. Under Lift, LinkPocketParts gets a rapid move with LiftLabel(b). RapidMove and LiftLabel become shared helpers, so the entry move, the lifts between parts and the new lifts within a part all come from the same code. The depth actions are added afterwards, not inside LinkRun. The up and down toggles have to land on the last cut before every "pass%dlift" rapid and the first cut after it, and the code that places them probably keys on the label now rather than on part boundaries. I still need to check that it does. The header comment must now say that with one part the result matches LinkPocketPasses only when all its links stay inside. The only remaining failure is a pass that lies in no part.

The routing comments also tighten. RouteInArea should take the smallest closed pass around both ends that itself stays in the area, and each piece of a link is tested whole against the area, not only at its endpoints. Otherwise a detour along a pass could pass the check and still clip an island. ReturnToStart's documentation changes as well. It now uses RouteInArea, and when no way inside exists it makes a rapid move after the last block's lift.

Tests should cover three cases. A part with a neck that no way inside crosses must produce "pass%dlift" with the right index, an up toggle on the cut before it and a down toggle on the one after. With Refuse, LinkPocketPasses must still fail on the same input. A pass outside every part must still return false. A further case checks that a closed pass which leaves the area is never chosen as a detour.